The test that saves under a lowered file-size limit, to imitate a disk filling up part-way, uses a whole guard class for a step it takes twice. Only the first use checks that the limit was really lowered, and nothing checks that the old limit comes back afterwards. If raising it again fails, later saves in the same test process could break for no clear reason. I want the limited save to be one short step that fails the test whenever the limit cannot be set or restored. The test should read more plainly without checking any less.

Today the test builds a `FileSizeLimit` object in a nested block. Its constructor saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored while keeping the old handler, lowers the soft limit and records whether `setrlimit` worked. The destructor puts back the limit and the handler. The first save asserts `limit.ok()`. The second save, the one for a file that does not yet exist, never looks at `ok()`, so a failure there would only show up indirectly. The destructor also throws away the result of restoring the limit.

I want one function that takes the save as a `std::function<void()>`: it lowers the limit to 4096 bytes, runs the save, restores the old limit and returns whether both `setrlimit` calls worked. If lowering fails it returns false at once, without running the save. Each call site then becomes a single `ASSERT_TRUE(withSmallFileLimit([&] { ... }))`, with the save's own expectation inside the lambda. Both uses now check the limit, and a failed restore stops the test instead of leaking into what follows. A scope guard could check the restore as well, but a destructor cannot assert in a useful way, and the lambda form keeps the limited region visible in one line. The 4096 now lives only in the function, which is fine because both callers used it.

One thing changes on purpose. The handler for SIGXFSZ is set to ignored and not set back. In a test binary that otherwise has no reason to catch that signal this is probably harmless, and it saves keeping a function pointer around. Another point: `EXPECT_TRUE` inside the lambda does not abort anything, so the limit is always restored after the save runs. An `ASSERT_*` inside the lambda would only return from the lambda, and that also still restores the limit.

While I am here, the path of the fresh file can be built as `"fresh." + suffix` instead of prepending a dot to the suffix. It gives the same name for every format in the loop. `<functional>` has to be included. The `rlimit` and `<csignal>` uses stay as they are.

The test should still pin down the same things. The oversized save returns true and reports `I/O-Error #27` with "File too large" and the path. The old contents survive. Only the original file is left in the directory. A save without an old file leaves nothing behind. A save with room succeeds. On top of that, both limited saves must now prove that the limit was really set and restored.